On page 2 (the plane-table page), the place fields (latitude, longitude, place name) go stale once filled: when the place in force changes elsewhere, on page 3, by choosing a town or during a demonstration, page 2 keeps showing the old place. The fields should follow the place in force. Whatever the user types there for a reading should stay as long as the place in force does not change.

Today Form2 only writes its place fields when it is filled, and it never learns that e.lieu changed afterwards. The display settings already keep a per-page refresh hook in e.reglages.affichage.pages, so I register a "Form2" entry when the pages are registered and remove it in the PagesPlanchette destructor. That entry calls a new AfficherReglage. It compares e.lieu with a remembered lieuMontre_ and rewrites Text9, Text10 and Text13 only when they differ and ChampsPage2Remplis is nonzero. Rewriting on every refresh is the obvious alternative, but it would wipe what the user typed for a reading.

There is one edge case: one of the page's own actions can change e.lieu itself, and its fields already show what it left. So Traiter sets apresSonAction_ on exit, even when the action exits abnormally. The next AfficherReglage then adopts e.lieu without writing the fields. Nombre should also return the written value while a field is untouched, so the values written back come through exactly. Tests should cover page 3 changing the place, a typed value surviving when the place is unchanged, and an unfilled page not being touched.